Resizing a large image starts a fresh set of threads for every call. When several resizes run at once, as when copies of many photos are made in parallel, the threads pile up. The only guard against that today is a global counter of calls under way, and it reads the count only once, at the start of each call. The core count also comes from the hardware total and ignores this process's CPU affinity and any configured job limit. Resizing should share the process's worker threads with the rest of the program and respect the number of cores the process may actually use.

Right now `RunRows` splits the rows into `threads` stripes and starts one `std::jthread` per stripe. The threads join when the vector goes out of scope. `ThreadsFor` takes the smaller of 8 and `hardware_concurrency()` and divides it by `g_resizing`, the number of `Resize` calls under way, which is counted by the `Resizing` RAII object. That division is a rough way to split the machine between concurrent callers. It is racy, because the count is read once at the start. It also ignores affinity masks and a user-set job count, and each call still pays the cost of creating and tearing down its threads.

The base layer now has a shared pool with `ParallelFor` and `ParallelJobs()`. `ParallelJobs` honours the jobs environment variable and `sched_getaffinity`. I'll make `RunRows` hand its stripes to `base::ParallelFor`, with the count and the worker limit both set to `threads`, and keep the same stripe bounds, `rows*i/threads` to `rows*(i+1)/threads`. The caller works on stripes too. A stripe that no pool worker picks up is run by its own caller, so concurrent resizes queue into one pool instead of each spawning its own threads. That makes the `g_resizing` bookkeeping redundant, so `Resizing`, the counter and its use in `Resize` all go. `ThreadsFor` just returns the smaller of 8 and `ParallelJobs()`. An explicit `requested` still wins, and work under about a megapixel still stays on one thread. Splitting into more stripes than the pool can serve at once is harmless, because the caller drains whatever is left. I could have kept the divisor on top of the pool, but the pool already caps the real concurrency, so dividing again would only starve single calls.

Edge cases stay as they are: `threads <= 1` or `rows < 2` still runs inline, and `threads` is still clamped to `rows`. There is a subtlety in a forked child. The pool there has no workers, so every stripe has to run on the waiting thread, and correctness depends on `ParallelFor` doing exactly that. Exceptions are not an issue inside the row kernels. The `<thread>` include can go, but `<atomic>` may still be needed elsewhere in the file, so I'll leave it.

Tests should check that a multi-threaded resize gives the same pixels as `threads = 1` for row counts that don't divide evenly. They should also check that many concurrent `Resize` calls finish with the right output, and that with the jobs variable set to 1 the results are unchanged.